After the bloom render targets are released, asking for them again at the same size probably does not rebuild them, so drawing lands in deleted or zero framebuffers. Releasing should leave the bloom targets so that the next use at any size, including the previous one, recreates them.

Right now `BloomTargets::releaseTargets` deletes the scene framebuffer, the depth renderbuffer, both ping-pong framebuffers and all four textures, then zeroes every handle. It leaves `targetWidth` and `targetHeight` at their old values, though. The code that builds targets probably compares the requested size with those fields to skip work. If so, a request at the same size right after a release counts as up to date, and no targets get built. I'll reset both fields to 0 in the release so the recorded size stays true to what is actually allocated. The other option is to test each handle for zero at every build site, but that spreads the check around, so I prefer keeping this one invariant in one place.

Calling release twice stays harmless, since deleting a zero name does nothing in GL. I'm also adding a comment on the texture deletes: the targets are rebuilt on every resize, so leaking the textures would build up as a window is resized again and again. A test should release the targets, request them again at the same size, and check that the framebuffers are nonzero and the frame still draws correctly. It should also cover many resizes in a row.